The test suite keeps its own copies of the list of tables that hold a saved search, and they drift apart: one includes the search's own table and one leaves it out. The tests should share one list so they agree with the schema. The fixture header also declares a leftover helper that should go.

Today the search store tests define their own kSearchTables vector, and the schema tests define a separate kChildTables that repeats the same names minus "Search". Each copy has to be kept in step with the schema by hand. The schema test is moving to a golden dump of the whole schema, so its copy and the column helper can go. The search store tests still need the list, so it belongs in the shared fixture header next to Inspect and RowCount. I'll declare it there as an inline const vector so every test file that includes the header sees one definition. The order is fixed: the search's own table first, then its children. A caller that wants only the children can skip the first entry.

FileBytes is probably no longer called by any test. Its declaration goes, and the definition and any remaining callers still need a look. The search store test picks the list up with a using declaration. The tests that count rows across these tables should still pass unchanged against the shared list.